When I open a Dropbox document whose name contains a backslash, such as "Prezzi A\B.qk5", and save it back to the cloud, it is not written over the original. It goes up as a new document named after whatever follows the backslash, so the folder ends up with two documents and the edits are not in the one I opened. On Dropbox a backslash is an ordinary character in a name, not a folder separator. Saving should update the document under its exact original name.

In SalvaDocumento, the SalvaCloud branch builds the temporary destination from NomeNudo(pratica->FileDocumento()), the same as the SalvaWeb branch. NomeNudo probably treats "\" as a path separator, since the cloud code uses backslash folder paths elsewhere (cParentFolderPath begins with one). So "Prezzi A\B.qk5" becomes "B.qk5" in the temp folder, and that shortened name is probably what the upload then uses.

I won't change NomeNudo itself. It likely serves callers that rely on backslashes splitting paths, and the SalvaWeb branch keeps using it. The smaller fix is in the SalvaCloud branch alone: take QFileInfo(pratica->FileDocumento()).fileName(), the local copy's own name, which splits only on the real filesystem separator. A comment there should say why, so nobody switches it back to NomeNudo. Other cloud paths that take a name from a backslash-bearing string still need a look. This fix only covers the save destination.

The test goes in the cloud program tests. It opens "Prezzi A\B.qk5" from the Dropbox imitation through the backstage. It checks that the window title is "Prezzi A\B", which shows only the extension was dropped. Then it edits, triggers ActionSalva, and requires SalvataggioRiuscito. It should also check three outcomes: the local file's name is still the full document name, the Dropbox folder lists only that one name, and the stored content matches the saved local file. The single-name check is what catches a second document being created.